The mesh code holds its Direct3D vertex and index buffers as raw COM pointers and releases them by hand. This applies to each mesh group's buffers and to the mesh's silhouette buffers. Every recreate path and every destructor has to remember the release step, or a buffer leaks. The rest of the renderer is moving its device objects, such as the shadow targets, panorama buffers and smoke buffers, to owning references. The mesh code should follow, so that buffers are freed automatically when they are replaced or when their owner goes away, and leaks cannot creep in.

Today CDXMeshGroup keeps `vertexBuffer` and `indexBuffer` as plain `platform::VertexBuffer*` and `platform::IndexBuffer*`. CDXMesh keeps `silVertexBuffer_` and `silIndexBuffer_` the same way. Lifetime is managed by hand. ReleaseBuffers calls SafeRelease on both group buffers. BuildSilhouetteBuffers calls SafeRelease on the silhouette pair before recreating them. ~CDXMesh releases the silhouette pair explicitly. The create calls in the constructor, EnsureVertexBuffer and CreateBuffers write into the raw pointer's address.

The trouble is that each create site relies on the pointer having been released first. EnsureVertexBuffer and CreateBuffers create into the member without a release in the same function, so correctness depends on callers having run ReleaseBuffers beforehand. That is easy to break. The neighbouring code (CDXShadow, CDXPano, the smoke buffers) is switching to `platform::RefPtr<...>` with a `Put()` out-parameter accessor. I want the mesh code on the same footing so there is one ownership model across the renderer.

In the header I change the four members to `platform::RefPtr<platform::VertexBuffer>` and `platform::RefPtr<platform::IndexBuffer>`. In this file every `&member` passed to CreateVertexBuffer or CreateIndexBuffer becomes `member.Put()`. I assume Put releases any held object and hands back a fresh slot; that needs checking in the RefPtr definition. The SafeRelease calls become assignments to nullptr. The two explicit releases in ~CDXMesh go away, because member destruction now handles them. `texture` stays a raw, non-owned pointer, as its comment says, and I leave it alone.

I considered keeping raw pointers and just adding SafeRelease before every create. It would fix the immediate risk but keep the manual discipline that causes the problem, and it would diverge from the rest of the renderer. The RefPtr route removes whole lines of code instead of adding them.

Edge cases need a look. FillBuffer is called with `indexBuffer` and `vertexBuffer` directly. It probably takes a raw pointer, so RefPtr needs an implicit conversion or a `Get()`. I check which one RefPtr offers and whether FillBuffer is overloaded. The same applies wherever these members are passed to SetStreamSource or SetIndices elsewhere in the file. EnsureVertexBuffer ignores the create result. If creation fails, the RefPtr should stay null, which matches the old state where the pointer was left as it was. I need to confirm Put leaves it null on failure. CDXMeshGroup's destructor presumably still calls ReleaseBuffers, which is now harmless and redundant. If any code copies a CDXMeshGroup or CDXMesh, RefPtr semantics now change what that copy means, so I check for copies.

For testing, I want to pin down no leaks. Construct and destroy a mesh, rebuild silhouettes repeatedly, and call CreateBuffers after ReleaseBuffers. The device's live-object count, or a RefPtr-aware mock, should return to baseline each time. I also check that a failed buffer creation leaves the member null and that drawing skips it cleanly.